The user-settings transfer tests check the driver against the driver's own tables. They take the stored value names, the UserSettings entry each one maps to, and the value count from the settings code. If a name, an entry index or the write order in that table is wrong, the tests agree with it and still pass. I want these tests to state, on their own, which DWORD values the Settings key holds, in what order, and which user-settings entry each one maps to. Then a mistake in the driver's mapping makes them fail.

Today the transfer tests keep only a list of registry names. They pair that list by position with the driver's kUserValues table, using its .index field, and loop up to the driver's kUserValueCount. The range cases name their entries through the driver's constants, such as kUserBrightness, kUserRedGain and kUserExposure. So every expectation about which entry a value lands in comes from the code under test. If the driver's table had GGain and BGain swapped, or gave SnapShotImageSize the wrong entry, nothing here would notice.

The fix is to write the expected mapping in the test as plain facts. Each of the 23 DWORD values gets its name and entry, listed in the order the driver writes them. Mirror, VerticalFlip and the image controls take entries 0 through 7, but SnapShotImageSize sits at 21. USBBandWidthAuto, USBBandWidth, ExposureAuto, Exposure, WhiteBalanceAuto and RGain take 9 to 14. GGain is 16 and BGain is 15, the reverse of their write order. After those come InOutDoor at 17 and BackLightComp at 20, then LowLight 24, AuxLEDMode 29 and BWMode 30. A table of name/entry pairs keeps each name beside its number, which is easier to check than two parallel arrays. I also keep a separate count of stored values, with a static_assert that it matches the table size. The write-order test needs that count: it checks that "Effect" is the write right after the last DWORD and "FrameFileName" comes last. std::size needs its header, so I should check that the include is reachable.

I could keep the driver's constants and just add a few spot checks. That would still leave most entries checked only against themselves. Raw numbers are less readable, so I add short comments, such as "brightness" and "red gain", where a bare index appears outside the table. That covers the AsicSettings[9] and AsicSettings[25] checks in the round-trip test, which now use entries 2 and 14.

The other tests keep their meaning. SeedUserValues writes base + i under each table name and adds the FrameFileName string. The write test compares each stored DWORD with UserSettings[entry]. It expects "Effect" to be 135 and FrameFileName to be "\DosDevices\", stored as 13 wide characters with the terminator. The total write count is the stored values plus two, and the last write must be REG_SZ. The round trip through both keys compares each entry, passed through HeldUser, with what was saved. The range cases keep their exact inputs and held results, for example Brightness 64 held to 63, Contrast 9999 held to 10000, and BGain 0xFFFFFFFF held to 5000. Only the entry field becomes a literal.

The same independence belongs in the defaults-load tests, which probably read entries through the driver's constants too. There I plan to use literal entries: 23 for VGASubSample, 21, 22, 35 for Effect, 41 for PageCtrl, 24, 2, 29, 0 and 1. The property tests are moving their shared GUIDs and request helpers into a common client at the same time. In the driver, LoadDefaultSettings is changing from ApplySettings(settings, false, false) to a direct copy from the blocks into UserSettings. That makes it more useful for the tests to fix the entries on their own. I still need to check whether anything else in the tests uses kUserValues or kUserValueCount.

The tests should pin down the exact names, the entry for each name, the write order, and the count of 23 DWORDs. They should also keep the held ranges per entry and the string length of FrameFileName. The BGain/GGain reversal and the far-off entries, 21, 24, 29 and 30, deserve to be stated explicitly because they are the easiest to get wrong.